The reporting system variables for line number, record number, page number and total pages have no test of how they behave together across a page break and a group change. I want their values pinned down so that regressions in counting or resetting get caught.

The variables in question are _Qm_Line, _Qm_Current, _Qm_Page and _Qm_TotalPages. _Qm_Line should restart when a new group begins, while _Qm_Current keeps counting records across the whole report. _Qm_Page follows the physical page. _Qm_TotalPages only has a meaningful value when the report runs with DoublePass, because the first pass is what counts the pages. Nothing ties these together today, so an error in when the line counter resets, or a total that stays zero on a single pass, could go unnoticed.

I'll write one BuildTest that turns on DoublePass and adds a group header whose condition is [Rows."G"]. A data band prints all four variables in a single memo, fed from Numbered(4), which probably makes the group value change partway through. The band sizes should force two pages. On the first page I expect "1/1 1/2" and "2/2 1/2". On the second I expect "3/3 2/2", then "1/4 2/2". That case is the important one: the line count drops back to 1 when the group changes, but the record count carries on. The test has to assert that the page count is 2 before it compares any lines.